When a source movie has single-channel sound, joining its encoded parts comes out with sound about 3 dB quieter than the source. Mono sound should end up unchanged on both stereo channels of the joined movie, at its original loudness.

Today JoinMovieParts fills the JoinJob with sound set from source.hasAudio and nothing more. The join command then maps the source's first sound track with a flat "-ac 2 -ar 44100". When the source is mono, the encoder does its own spreading of one channel onto two, and that lowers the level by 3 dB. The encoder command side is getting a mono flag on both StreamJob and JoinJob. With that flag set, the one channel is copied onto both channels unchanged through an audio filter, so the join path only has to tell the job whether the sound is one channel. Because the source already has a path here, I'll ask the media probe with ReadSoundChannels(request.source) and treat a first value of exactly 1 as mono.

I only probe when job.sound is already true, so silent sources are never read for channels. A failed probe or a stereo or multichannel track leaves monoSound false and keeps the current behaviour. The stream path needs the same flag filled in wherever its StreamJob is built, and that still needs a look. A test should pin that a mono source gives a join command carrying the filter before "-ac 2", and that a stereo or silent source does not.